When a market sells goods, the revenue is the selling price times the quantity sold. With values loaded from a saved game, this product can overflow the int range and wrap, so a huge sale is lost or adds nonsense money. The revenue should stop at the int maximum instead.

In Market::ProduceProducts each stock entry with a known price gets a sold count: the whole quantity if the entry is marketable, otherwise the quantity minus half of stockSize. If sold is positive, revenue is master->GetSellingPrice(type) * sold, done in plain int. A saved game can set prices and stocks to any value its lines accept, so that product can overflow. Overflow is undefined behaviour in C++, and in practice the value wraps. A wrapped revenue that comes out negative is dropped by the revenue <= 0 check, so the sale earns nothing. One that wraps to a wrong positive value is passed on to AddMoney.

I want to compute the product in 64 bits and clamp it to the int range. A shared saturating multiply in a new economy header does this, and the same header can also serve the money and snapshot sums. I prefer that over writing a one-off cast here, so every economy total behaves the same way. The revenue <= 0 guard stays. It still skips a zero or negative price, and a clamped negative product also falls to it.

AddMoney probably needs saturating addition as well, and I still need to check it. A test should pin the edge cases: a product that overflows gives INT32_MAX, a negative overflow gives INT32_MIN, and small products like -2·3 stay exact.